Copying a crop fails or misbehaves when the plan file holds columns the program never defined, especially ones whose names contain spaces, quotes or other characters that are not plain identifiers. Such columns should be copied into the new crop's rows like any other column. A plan may carry columns of its own, and a copy must keep their values.

The crop copy probably builds its INSERT … SELECT from the tables' actual column lists, and those lists include any columns a user added to Klt or Omg. If those names go into the SQL unquoted, a name like "Ny kolumn" breaks the statement. A name containing a double quote and something like ||'y' could even change what the statement does. The column names are data read from the plan file, not SQL, so each one has to be quoted as an identifier, with any embedded double quote doubled, everywhere the copy uses it. Skipping unknown columns would avoid the problem but lose the user's data, so quoting is the fix. I still need to check every place the copy code puts a column name into SQL, including where it substitutes the new IDK.

The test adds one awkward column to each table. Klt gets one with a space; Omg gets one with an embedded quote and a concatenation-looking tail. It fills both for ROS, copies to ROS2, and checks that the values arrive: the Klt text on the single row, and the Omg integer on both of ROS2's rows.